The user-pay service returns bare numbers for its local result codes: 1 for bad input, 2 when a call is already in flight, 3 for "not implemented", 4 for general failure, and it checks success by comparing against 0. Nobody reading a call site can tell what a code means without hunting for the convention. The service's own success code and the remote service's success code also look alike. I want every local result code, and every success check on it, to use a readable name, with the numeric values callers see today unchanged.

Today every early exit in the WebUIAPIService entry points builds its result with localFailure and a literal integer. checkToken, refreshAccount, both bindVirtualAccount variants and login pass 1 when the account, token, credential or output pointer is missing. runBlockingCall passes 2 when the call's state is already inFlight, and 4 when the web interface is missing, when the client refuses the request, and when the deadline runs out. It also presets state.result to 4 before dispatch, so a callback that never writes a real answer still leaves a failure. login passes 3 after its input check. On the success side, refreshAccount's complete lambda copies refreshState.account only when result.code == 0, and the two bind completions log ok based on the same comparison.

The cause is that these numbers are a convention held only in the author's head. The handlers in the sibling file compare the remote service's code against a constant, kSuccess. That makes it easy to confuse "the service said 0" with "our UserPayResult code is 0", even though they are different fields (code versus serviceCode) with different meanings. So I give each local code a named enumerator on UserPayResult: Ok, InvalidInput, Refused, NotImplemented and Failed. I also rename the service-side constant to kServiceCodeSuccess in the handlers. After that, a success check says which of the two success concepts it means.

I could add a second set of file-local constants next to kSuccess, but that keeps the meaning detached from the type whose field it describes, and other code that receives a UserPayResult would still read bare ints. Putting the names on UserPayResult itself lets any consumer write result.code == UserPayResult::Ok. I could also make the codes a scoped enum class, but the bind completions stream result.code straight into the logger, and callers probably compare or store it as an int. An unscoped enum, or static constants, keeps those uses working without casts. I'll check how code is declared before settling on this.

The values must not move. Each name has to map to exactly the number it replaces: Ok 0, InvalidInput 1, Refused 2, NotImplemented 3, Failed 4. Callers or UI code elsewhere may switch on the raw numbers, and the logs print code numerically. The mapping also has to stay site by site. The busy path in runBlockingCall becomes Refused. The path where the client rejects the dispatch (the onRefused callback) returned 4 before, so it becomes Failed, not Refused, despite the similar wording. The preset in state.result stays Failed too. login still returns InvalidInput for empty input before initialize() and NotImplemented after it.

Beyond this file, the enumerators have to be declared wherever UserPayResult is defined. The detail namespace's kSuccess is being dropped from the using-declarations, so I need kServiceCodeSuccess defined where the handlers can see it, with the same value kSuccess had. I also need to grep for other uses of kSuccess and for remaining literal comparisons of result.code against 0 across the project, and update them consistently.

A test should pin the numeric values of the five names so a later reorder cannot silently change the codes. It should also drive each path once and check the code returned: an empty account or token gives InvalidInput, a null AccountInfo gives InvalidInput, a second concurrent call gives Refused, login with valid input gives NotImplemented, and a missing web interface or a timeout gives Failed. For refreshAccount it should check that the output account is only overwritten when the result is Ok.